VLERR.LOG ends up in different places depending on which routine writes it. AvisoError falls back to the shared temporary folder, and the data-access object's TratamientoErrores writes next to the program. Both should write one log, in the user's own state folder, readable only by its owner.

Today CarpetaRegistroErrores sits outside the suite namespace. It takes TMP (trimmed) when TEMP is set and TMP is not blank, and otherwise falls back to suite::CarpetaTemporal. DB_Dll::TratamientoErrores ignores that rule and uses CarpetaAplicacion when gLogErr is empty. So the two error handlers disagree, and the fallback lands in a temporary or program folder instead of the user's own. I'm moving the rule into suite as CarpetaRegistroErrores, declared next to NombreRegistroErrores, so both callers share it. The fallback becomes CarpetaEstadoUsuario, and I create it with CrearCarpetaPropia so it is owner-only. I ignore the result of that creation, because opening the log raises the error anyway. The old global becomes a thin forwarder, and TratamientoErrores calls the suite version.

The TEMP/TMP rule stays as it is: blank TMP or unset TEMP means the state folder. Tests should set XDG_STATE_HOME and point TMPDIR and XDG_RUNTIME_DIR elsewhere. They should then check three things: the folder is prorrata under the state home with owner-only rights, both writers append to the same VLERR.LOG, and neither TMPDIR nor the runtime folder gets created.